When a register list contains a time row ("Время (tmd)", "(tms)", "(thm)" or "(ty)") and I Write it to the module and then Read it back, the exchange goes wrong. A complete answer can be reported as incomplete, group bytes can land on the wrong rows, and the version or checksum labels can show garbage. The module does not store a tmd row, yet it disappears with no explanation.

What I want:
- The Write succeeds and, when a tmd row is present, tells the user that this row is not written and will be missing after a Read.
- The Read after it is complete and gives every row its own group.
- The version and checksum labels are clean.
- An invalid argument during a device command shows the configurator's single message, "Encountered an improper argument."
- A Write never sends a device address beyond its limit. It holds the address to the limit and warns the user.

The exchange tests already cover a plain Write, including the refusal for a device ID. Nothing pins down a list with a time row in it. The image test for an IEC Write describes the layout the echo must follow: time rows are kept in the register rows even when the list hides them, and a tmd row has no entry in the image, so the image reports one left-out row. The group bytes still cover row numbers beyond the list. If the Read side does not walk the answer the same way the image was built, a byte count off by one entry makes a complete answer look short. A group byte meant for a hidden or missing row can also be read as a firmware version. That probably explains both the false "incomplete" warning and the stray underscores in the labels.

I am fixing this in how the answer is read against the build rules, not by special-casing tmd in the list. There is a second way the code invites: refusing to write a list that holds tmd at all. That would throw away a file the user legitimately opened. The module simply has no slot for that row, so the honest behaviour is to write the rest and say so once, with the exact notice text the PTY test also expects.

There are two configurations here, and they differ. With the second line present, the apply after the Write drops the tmd row right away, so the list shows two rows with groups 3 and 5. Without it, the row stays visible with group 7 until the next Read removes it. The other time rows, tms, thm and ty, are stored by the module, so they must survive both the Write and the Read with their groups 3, 7, 5 in place. The module's stored register count should be 2 for tmd and 3 otherwise. I am looping over all four time rows and both line2 values, with a SCOPED_TRACE on each, so a failure says which combination broke.

Two related gaps belong in the same pass. Device commands should turn a std::invalid_argument into the configurator's single warning, "Encountered an improper argument.", and not leak the developer's text. The Bench's duringPasswordDialog hook is the natural place to throw it mid-Write, so I am adding the stdexcept include. On addresses, the file commands already hold addresses to their limits on Save with the form rules' message. A Write should do the same before anything is sent. With MODBUS RTU and a device address of 300, the user gets "Адрес устройства не должен превышать 247" and then the success box, and both the module and the form settings end up at 247 rather than the Write being refused.

The end-to-end PTY test repeats the tmd scenario through a real save and open. There I have to clear line2Present before saving, because a preceding Read sets it and saving with it would drop the tmd row. That test also checks that the version label reads exactly "Версия ПО 01.02" after the Read.

What the simulated-bench tests should fix in place:
- The exact message boxes after the Write: success, plus the tmd notice when it applies.
- The module's register count.
- The list's names and groups after the Write and after the Read.
- An empty box list on the Read.
- Version and checksum labels that start with "Версия ПО " and "Контрольная сумма 0x" and contain no underscore.
- The single invalid-argument warning.
- The clamped address, 247, in both the module configuration and the form settings.